The receive tests can check customers, transactions and comments coming in from a service, but they cannot exercise incoming auctions. The reference provider has no auction business object configured, so storing a received auction has nothing to write into. The test suite also has no way to build an auctions container or an images container like the ones a download delivers. I want the receive test fixture to be able to feed received auctions, with their images, through the store path. That way, finding, creating, updating and refusing auctions gets the same coverage as the other received data.

Today the test helpers hold column lists for the containers the receive code reads, such as the comment columns, plus a helper that turns a column list into an empty open recordset. The ReceiveTest fixture sets up accounts, inserts a site with id 5 and a Polish country row for provider 1, then starts the context. The store path for received auctions is declared to take an auctions row plus an images container. It writes into the provider's auction object, which it gets from the provider's ss_AuctionProgId. The reference provider row in these tests has no ss_AuctionProgId, so an auction test would fail before reaching any logic worth checking.

The first need is two more column lists. One is for the auctions container and should match the fields the store code reads: number, title, category, region, the prices and the has_bin_price flag, dates, counts, fee and commission, option bitmasks, shipping and transfer costs, and the answer columns the store writes back: auction_id, sold_sum, has_full_header, has_full_data, counted, errors, shop_item. The other is for images: auction_number, type, url and a long binary image column. The image column needs a VARIANT holding a byte SAFEARRAY, so I add a small Bytes helper. It copies a std::string into a VT_UI1 vector, which keeps test images short to write. I leave out error checks on SafeArrayCreateVector and SafeArrayAccessData, because these are test inputs of known small size.

For the auction object I need the fixture's provider to name it. The reference connector library now also registers a ReferenceAuction class under the ProgID "Reference.Auction". AddReferenceProvider inserts that ProgID for a new provider and also fills it in on an existing row that lacks it. The test fixture builds its own provider through AccountsTest, so I don't depend on that host path. Instead, in SetUp, before the site and country inserts, I run an UPDATE that sets ss_AuctionProgId to 'Reference.Auction' for ss_Id 1. I could put this into AccountsTest, but only the receive tests need an auction object. Keeping it in ReceiveTest leaves the other account tests as they are.

Edge cases for the helpers: Bytes with an empty string creates a zero-length vector, and the loop does nothing, which is fine. The column sizes are the container's declared sizes, not limits the tests rely on, except where text cutting comes in. Description is declared at 5000 and errors at 1000, so cut-text behaviour can be tested against the declared width. Those width values should be checked against what the store code expects.

Tests built on this should pin a few behaviours. A new auction is found by number and account or created, and auction_id comes back on the row. An existing auction is updated. checkOnly leaves the database untouched but still fills in the answers. Type-3 images are linked unless noImages is set. A null images container is accepted.